Every test that needs data writes its own way of adding a row. Some open a recordset by hand. Some write INSERT text. To learn a new declaration's number, some read Max(NroVEK) afterward. The old-layout test helper also holds a private row adder and a full set of sample rows for building files of an older version. That mixes layout building with data seeding and copies logic the other tests need. Layout code should only build old layouts and stamp the stored version. Adding rows, including getting back a new row's counter, should live in one shared place every test can use.

Today this helper does more than shape a database like an older release. Next to the layout code (MakeOldLayout, TakeAwayColumns, LayoutOfVersion, SetStoredVersion) it has an anonymous-namespace AddRow, a Values alias, the Money and Day shorthands, and SampleRows. SampleRows is a long list of rows across tblContribuinte, tblVEK, the detail tables, the occurrence and registration tables, and tblPagamento. AddSampleRows walks that list. MakeFileOfVersion chains layout, sample rows and version stamp, and treats a layout of ~0u as "derive it from the version."

The trouble is duplication. The fixture-style tests each have their own AddRow. The ICMS fixture fetches a new declaration's number with a Max(NroVEK) query. The stress loader inserts declarations through SQL text. The row adder here is private to this file, so none of them can reuse it. I want one AddRow in the shared test support that takes a column list and hands back the recordset left on the new row. Callers can then read NroVEK or Código straight from it. Once that exists, this file's private copy is dead weight. The sample data and the file-of-version builder belong with the data helpers, not with layout building.

So I drop AddRow, Values, Money, Day, SampleRows, AddSampleRows and MakeFileOfVersion from this file. That leaves only layout and version code. The Currency and Date headers were only needed for the sample values, so those includes go too. I also sort the remaining project includes so database/declaration_schema.h follows component/collection.h. I considered keeping MakeFileOfVersion here as a thin wrapper calling out to shared seeding. That would keep this file depending on the data side for one convenience function, so I would rather have whoever seeds data call MakeOldLayout and SetStoredVersion themselves.

Two behaviours of the old row adder must survive wherever the sample rows land. First, a value aimed at a column the table lacks is skipped silently. Only an "NF" value is rerouted into NF2 when NF2 exists, which covers a conversion left halfway. Second, AddSampleRows only touches tables that HasTable reports, because older layouts lack some tables. The shared adder is probably stricter about unknown columns, so the version-file seeding likely needs its own filtering. That still needs a look. The ~0u default for the layout argument also has to be kept by whatever replaces MakeFileOfVersion.

Other code has to follow. Every caller of MakeFileOfVersion or AddSampleRows needs checking and pointing at the new home. The ICMS fixture's AddRow becomes a forwarder to the shared one, and AddDeclaration reads NroVEK from the returned recordset instead of running a Max query. The stress loader adds declarations and their occurrence rows through the shared adder, so it gets real counters, and keeps set-based INSERT ... SELECT for the bulk detail rows. The interrupted-replacement test moves the other way: it fills its CFOP rows with plain INSERTs, counts through a shared CountRows, and kills its child through a shared RunKilledAfter.

Tests should pin down three things. The shared AddRow must return a recordset whose NroVEK or Código equals the row just stored, even when earlier rows exist. A file built for an old version must still carry sample rows only in tables that layout has, with a note number landing in NF2 on a half-converted tblZFM_ALC. Its stored version must read back as given. The conversion tests that used MakeFileOfVersion should pass unchanged once pointed at the relocated builder, which shows no seeding was lost in the move.